The panel simulator always answers an analog value request with exactly the value set for the loop. A real panel's loops at rest drift by a tenth of a volt or so. The analog values window therefore never sees a value change unless a test changes it. I want the simulator to be able to make values at rest wander slightly, as live loops do. Loops in alarm, loops that do not answer, and the stored values must stay untouched, and the default must stay as it is now.

Today Engine::OnAnalog takes the loop from state_ and appends loop.value as three digits, followed by state, inService and inTest. The same request always gets the same bytes back. I add a switch on the engine, off by default, so existing tests keep their exact values. I also add a per-loop counter of analog answers given. When the switch is on, the offset cycles 0, +1, 0, −1 tenths by that counter. A fixed cycle keeps tests deterministic, where randomness would not. The offset applies only when the loop is at rest (state 0), has kLoopAnswers, and its value lies strictly between 0 and 255. That way an alarm value or a missing loop's 999 is reported as it stands, and the edges never move out of range. The offset changes only the reported number, never state_.Loop(...).value. Counting per loop, rather than globally, lets polling several loops in turn still show each one's own pattern.

The test enables the switch and puts loop 4 in alarm at 31 (state 3). It then asks loops 1, 4 and 5 five times each in turn. Loop 1 should read 003, 004, 003, 002, 003. Loop 4 should stay at 031 and loop 5 at 999. It then checks that loop 1's stored value is still 3. The test needs std::string and std::vector includes.